The startup-to-first-scan-figures benchmark reports when polling first notices that the dashboard shows the first scan's figures, not when they actually became available. Because the wait spins the event loop and checks afterwards, any further work in that turn is counted too. That inflates the number and hides real gains in how fast figures appear. The benchmark should time the moment the dashboard has the figures, in the event that produced them.

Right now BM_StartupToFirstScanFigures calls spinUntil with a predicate. The predicate checks for a presentation, a lastCheckedAt in monitoring, a dashboard, a non-empty value text on the first tile, and "tileGrid" among the shown elements. Only after spinUntil returns does the benchmark read Clock::now(). So the stop time depends on how often the loop is polled, and any other work that runs before the predicate is re-checked lands in the measurement. I want the time stamped inside the turn that completes the condition. So I keep the same condition in a lambda that records the time into an optional on its first success. I connect the lambda to AppModel::presentationChanged and AppModel::monitoringChanged, call it once up front in case the condition already holds, and let spinUntil just wait until the optional is set. Afterwards I disconnect both connections. If I didn't, they would outlive this iteration and capture locals that are gone.

This depends on those signals being emitted once their state is settled. In AppModel::apply, monitoring_ is now assigned before submitPresentation and monitoringChanged is emitted afterwards, only when the state differs. So a check on either signal sees consistent state. The dashboard's tile text is probably updated by its own handlers on those same signals, and connection order could matter. If the dashboard reacts after my slot, a later signal still catches it, so at worst the stamp is late, never early. The scan-end wait keeps polling and stays as it is.